When a string field's text is cut to the field's width, the cut keeps emoji whole but can still split what a reader sees as one character. It can leave a bare "e" without its accent, keep part of a joined emoji family, or keep half of a flag. That stored text is then wrong. The field set and the table should both drop such a character entirely when it does not fit. The width itself should keep counting characters as it does now.

Today the width counts characters, so an emoji outside the BMP counts once and is never cut between its two halves. The "emoji only" row, twelve clappers cut to ten, already pins that down. The cut still works one character at a time, though. If the limit falls inside a letter with combining accents, a zero-width-joined sequence or a regional-indicator pair, the leading part survives and shows a different glyph. I keep the counting unit as it is, because the data controls' tests expect the same size rule. Then, at the point where the limit falls, I probably back off to the last grapheme boundary, likely using Qt's grapheme boundary finder, rather than counting whole graphemes as the width. Counting graphemes would let a five-character family fit where five characters plus one more should not.

The test rows should cover both sides. Nine letters plus e-acute goes past the width of ten and keeps just the nine. Eight plus e-acute fills it exactly and stays whole. Five letters plus the five-character family fits, and eight plus the family drops the family. A flag after nine letters goes. Stacked accents drop back to the seven letters. The edit control needs accent and joined-emoji rows, and the combo control a joined-emoji row.